The script-stub answer (StubGet returns 0; StubSet and StubNotify accept anything) lives as a private nested class inside TDXScript. Other scripting classes need the same host-facing stub behaviour but cannot reuse it. Make that stub implementation shareable across classes, with the behaviour exactly as it is now.

Today TDXScript declares a private nested TScriptStubInterface that derives from TDXEmbeddedInterface of IMoaScriptStub. StubSet and StubNotify return kMoaOk inline. StubGet is defined out of line in the source file: it writes 0 through the pointer when the pointer is non-null and returns kMoaOk. Because the class is nested and private, any other class that wants to answer IMoaScriptStub has to copy it. The property-object code that is arriving will probably need to.

I'll lift it into its own header, DXClasses/DXScriptStub.h, as TDXScriptStubInterface. It will keep the inherited TDXEmbeddedInterface constructor, so TDXScript's scriptStub_ member is built the same way. TDXScript includes the new header and drops both the nested declaration and the StubGet body in its source file. The stub never calls back into its owner, unlike TScriptCallInterface, so it needs no downcast to TDXScript and can stand alone. The StubGet definition needs a home with the new header, either inline there or in a matching source file, and that file has to be added to the build. A test should pin down the current behaviour: StubGet writes 0 and returns kMoaOk, a null pointer is tolerated, and StubSet and StubNotify return kMoaOk.